When the update server cannot be reached or returns an error, the settings drawer treats that failure as "no newer version". Tapping the check-update entry then says "Already the latest version", which is misleading, and the failed result seems to be kept, so the app does not ask again. The wanted behaviour: a failed check shows the error "Failed to check the latest version", each tap asks the server again, and once the server recovers, reopening the drawer finds the update. The UI tests should cover this, including a server that answers with an error status.

The service layer is moving to a three-way result, up to date, newer or unknown. Only successfully fetched app info is cached now, so a failed fetch is retried on the next call. The settings controller now runs a fresh check in `refreshAppInfo` and in `checkUpdate`, and picks the toast from the result state. What is still missing is a UI-level test. The `DocumentServer` in this test file always writes a hard-coded `200 OK` status line, so it cannot simulate a failing server. I'll add a public `status` byte array, defaulting to "200 OK", and splice it into the response line. Existing tests keep their behaviour because the default matches the old text. A public field fits the existing `requests` counter better than a constructor argument.

The new test serves a newer version behind a 500 status and sets the installed version to 1.2.0. It then opens the drawer. The controller's own check and the drawer refresh may share one in-flight request, so I only require `requests >= 1`. A short wait lets both settle, and then `updateKnown` must be false. Next I click `checkUpdateEntry` twice. Before each click I reset the toast to a placeholder so that a stale toast cannot satisfy the comparison. Each click must show the error toast and mark it as an error. It must also send exactly one more request, which shows the failure was not cached and that one tap makes only one call.

For recovery I switch the status back to 200, then close and reopen the drawer, which runs `refreshAppInfo` and therefore a new check. `updateKnown` must become true, and no link may have been opened, because `m_opened` stays empty. The new test and the preceding test both end by clearing the test version, restoring the full settings and rebuilding, so that state does not leak into later tests.